Answers given in the mock exam window and in its 错题练习 (wrong-question practice) never reach the review log. The study centre schedules 今日复习 from that log, so a question a user has just answered in an exam, or drilled in practice, looks to the scheduler as though it was never seen. Every answer the user commits should be recorded in the log: the question, the choice made, the edition, and how long the user spent on it. Questions left blank in an exam gave no answer and should not be recorded.

Today ExamWindow sends answers only to the notebook. confirmPractice calls m_notebook.answered, and finishExam loops over the session calling m_notebook.answered and then saves the notebook. Neither path writes to the review log, so the study side cannot learn from exam or practice answers. I'll give the window a ReviewRecorder, built in the constructor on the log file under the app folder and given the dialogs, which probably lets it report a write failure. Each answer goes in as a ReviewRecorder::entry with the question, the choice, the edition, a source tag ("wrong" for practice, "exam" for the exam), Rating::Good, a timestamp and the milliseconds spent.

The time spent is the tricky part. In practice, a question is on screen from startPractice, or from move stepping to the next one, until confirmPractice. So I store m_env.clock() in m_practiceShownMs at both of those points and subtract at confirm. In the exam the user jumps around freely, so one start time cannot work. ExamSession has to keep time per question. go() adds the time since m_enteredMs to the current question before switching, but only while the session is not yet submitted. submit() closes the current question's share. msOn(i) returns the stored total, plus the running share if i is current and not yet submitted. Differences are clamped at zero so a clock that steps back adds nothing. submit() guards on count() > 0 before indexing m_spentMs. I should check that move() reaches go(), so that keyboard navigation is counted too.

In finishExam I record after the notebook is saved. Questions whose choice is 0 are skipped, since a blank gave nothing to learn from. All entries share one `submitted` timestamp taken from m_env.now(). The rating is fixed at Good for now rather than derived from right or wrong. Presumably the log or the scheduler judges correctness from the choice against the key.

Tests should cover these cases. An exam finished with some blanks logs only the answered questions, tagged "exam", with msOn reflecting time split across revisits. Practice logs one "wrong" entry per confirm, with the time measured from when that question came up. A log that cannot be written should surface through dialogs and not break the exam.